Logging gift diagnostics for each incoming "chat_message" event does more work than it needs to. For every laid-out event it walks the message again, and decodes it when it is text, only to find out that it plainly holds no gift. The decision should be made once, while the event is built, and the same events should still be logged as before.

Right now, for a laid-out event, logChatMessageEventGifts looks up "message" in the event value and wraps it in ObjectOf, which decodes a text holding an object. It then asks plainlyNoGift before calling logDesktopGiftMessages. eventMessage in the other file already walks every member of the message to find uuid, content and the rest. So I plan to have it also pick up snapshot, system_card and message_type and record the verdict. That verdict travels through chatMessageEvent into a flag on KeptChatMessageEvent, and the logger only checks that flag together with laidOut. chatMessageEvent clears the flag at the start; where it is set from eventMessage's result still needs a look, and it probably belongs wherever laidOut ends up true.

For both places to agree, the "opens an object" and "empty record" rules move out of this file's local helpers into the shared gift logging header, and opensObject and emptyRecord here just forward to them. There are a few edge cases. When content is absent and filled from parsed.Content, the verdict has to judge that parsed text rather than the missing member. A message_type that is present but null counts as absent. A non-string content such as a number reads as an empty record. The frame-walk test should add frames covering each of these: a gift object carried in parsed content, a system_card of "{}" with blank content, and a null message_type with a snapshot that is plain text. The test should then confirm that the event logging still matches what the frame walk logs, with the laid-out gift count raised to at least 6.